Discovery currently leaves every FC HBA function out of the discovery file, logging only that there is no FC engine to read it. Now that the FC engine, VPD, identification and revision display are available, FC functions (including FCoE ones) should be listed with their firmware versions, durations and boot items like any other device.

Today fc_properties starts by calling fcEngineAvailable(). That function is an interim stub that always answers 0, so every FC-side entry logs "no FC engine to read the device…" and returns OEM_HARDWARE_NOT_ACCESSIBLE, and discovery skips it. The stub and its neighbours getAdapterVPD, getVarrowModelName, ToUpper and show_encoded_rev1 existed only until the adapters/ side landed. Now it has, so I remove the check and include adapters/adapter_identity.h and adapters/revision_display.h, which should give the real versions of those calls. I am dropping the guard entirely rather than making it answer 1, because a flag that is always true would only hide dead code. I also delete the interim bodies and declarations so nothing links against the empty stubs.

The tests have to flip. An SLI-3 HBA should list both of its functions, and the Varrow FC adapter should appear once. Each FC entry needs the right firmware text, the right duration and the right hasBootItem value. An unlinked FCoE function should now show up first with nictype FCOE and no boot item. The converged count goes from 3 to 5.